When ifcapi-export runs with --strict, it still writes the output file even if some contributions contradict the standard property set templates. The mismatches appear only as warnings, and the run finishes as though it had succeeded. A client that later checks the file against those templates will reject it. Under --strict, any template contradiction should count as the add-on's failure. Nothing should be written, the exit code should say the add-on failed, and the user should still see the warnings that explain what went wrong, plus a count of how many contributions contradicted the templates.

Today, Export runs the add-on's contributions and catches any failure from them as ExitCode::AddOnFailed. It then goes straight to exporter.Write with the output path and a progress callback. Warnings are printed only afterwards, inside PrintSummary. That function builds a list from FlawWarnings(file.Flaws()), appends the summary's warnings, prints up to PrintedWarnings of them with a "more warnings" line for the rest, and then formats the counts. Nothing between the add-on step and Write looks at arguments.strict. The summary already carries templateMismatches, but it is never used to stop the write, so --strict does nothing for this case.

The check belongs after the add-on call succeeds and before Write. There I read exporter.GetSummary().templateMismatches. If arguments.strict is set and the count is above zero, I clear the bar and return Fail(ExitCode::AddOnFailed, ...) with a message giving the count, "contribution contradicts" or "contributions contradict" by number, and "nothing written". I pick AddOnFailed rather than a new exit code. From the client's side, a contribution that breaks its template is the add-on producing bad output, and the shared ExitCode header is probably not something to grow for this one case. Checking after Write and deleting the file would be worse, since a half-replaced output or a leftover ".partial" could remain. Stopping before Write keeps the existing output untouched.

A bare failure line is not enough for the user: the individual mismatch warnings say which contributions and properties are wrong, and today they are printed only by PrintSummary, which this path never reaches. So I move the warning-printing half of PrintSummary into its own function, PrintWarnings. It prints exactly as before and returns the combined list. PrintSummary calls it and uses the returned vector for its counts, so the normal output does not change. The strict path calls it just before Fail, after the bar is cleared so the progress line doesn't garble the output. The input's flaws are printed too, which is consistent with the normal path.

Edge cases: when mismatches is zero, or when --strict is off, the flow is the same as before, straight into Write. The singular and plural wording only depends on whether mismatches equals one. The count goes through std::to_string, as the existing comment about printf's size_t formats advises. I also tidy the include order for commandline/ExitCode.h and wrap an over-long BadUsage line in Run; neither changes behaviour. Elsewhere, ifcapi-ids gains a --templates mode that runs CheckTemplates against the same buildingSMART templates, which is the client check the comment refers to. Whether Arguments already parses --strict and how the summary counts templateMismatches still need a look.

A test should export a model whose add-on contributes a property contradicting its Pset template, under --strict. It should expect the AddOnFailed exit code, no output file and no ".partial" left behind, and stderr showing the mismatch warning and the failure message with the right count and plural. Without --strict the same run should write the file and exit normally. A clean export under --strict should also still succeed.